The comment on kMaxWordLength no longer holds. It still says the fuzzy search grows with the square of a word's length up to this bound, but the word lists now have a shorter bound that already keeps long key runs out of that search. The comment should give the real reasons the limit exists.

The comment on kMaxWordLength gives two reasons for leaving a longer run of keys as typed: the fuzzy search cost grows with the square of the length, and erasing and retyping would outlast the two seconds exit waits. The first reason is out of date. The Russian and English lists now carry their own bound, Dict::longestAccepted, which is shorter than 64 and already keeps such runs out of the fuzzy search. The benchmark comment for BM_DecideRunOfKeys is being rewritten the same way: time grows only while a stem may still be cut off, then stays flat past the longest word the Russian list accepts.

I keep the constant at 64 and keep its role. User words have no list bound, so this cap still matters for them. The retyping-time reason still holds for every word. So I only reword the comment: drop the quadratic claim, name the lists' own shorter bound, and say this limit covers user words too. Nothing in the code changes. Whether a test checks that user words longer than 64 are left as typed still needs a look.